The shared test-server helpers expose a name maker and create/drop statement lists that only the test database fixture uses. Keeping them public widens the helper header for no gain. They should live where they are used, and the tests should behave the same.

In this file, `uniqueDatabaseName` builds a "vanttest_" name from the process id, a relaxed atomic counter and a random hex number. `createDatabaseStatements` returns a single CREATE DATABASE statement. `dropDatabaseStatements` returns an ALTER DATABASE … SET SINGLE_USER WITH ROLLBACK IMMEDIATE followed by a DROP. The only caller is `TestDatabase`. Wrapping one CREATE in a list also makes `createOnServer` loop over a statement list for no reason. So I'll inline them into `TestDatabase`. The constructor builds the name there, and `createOnServer` runs one statement and sets `m_created` from its status. The destructor passes the two drop statements straight to `exec`, and the comment that open connections end with the database moves with them.

I'm not keeping them as private statics in a separate helper. Each has a single call site, so that would add nothing. The QAtomicInt, QCoreApplication and QRandomGenerator includes move over to the fixture's file. QStringList leaves the header, although I should check whether anything relied on getting it through that header. Behaviour stays the same: names stay unique across parallel runs, and a failed CREATE still leaves nothing to drop. The existing server tests should pass unchanged.